Every window in the launcher handles its own keys, with its own event filter, its own keyPressEvent override and its own list of child widgets to watch. The main window is one of them. Escape and Backspace closing the window, Enter pressing the focused button, and Ctrl/Alt being left to shortcuts are each written again per window, and small differences creep in between them. The main window should keep its current behaviour: Escape and Backspace close it, and plain F4 moves focus to the application. That behaviour should come from the same shared key handling the other windows use, so all windows treat keys alike.

Right now TForm1 installs itself as an event filter on ListBox1 and the five buttons. It also overrides keyPressEvent and calls pressFocusedButtonOnEnter. Both the filter and the override pass every key press to FormKeyDown. That function closes the window on Escape or Backspace. It runs FocusMoveToApli on F4 unless Ctrl or Alt alone is held, so Ctrl+F4 and Alt+F4 fall through. TForm2, TForm3, TForm6 and TForm13 each carry a near copy of this plumbing, differing only in whether Backspace closes and in a few special cases.

I'm moving all of this into one shared helper, installWindowKeys. It takes the window, a Backspace policy, an optional cancel action and an optional per-key hook. For TForm1 I pass Backspace::Closes with no cancel action, so Escape and Backspace should close the window through the helper. FormKeyDown then shrinks to the F4 case and is called from the hook, which receives the key and modifiers. The hook ignores the focused widget, because F4 means the same thing everywhere in the window. With that in place, eventFilter and keyPressEvent go away, along with the hand-written list of watched widgets. Their declarations in the header must go too. I could keep the filter and only delete the Escape branch, but then TForm1 would still differ from the other forms, and that is the drift I'm trying to remove.

A test should check four things in the main window. Escape and Backspace close it whether focus is on the list or on a button. Plain F4 calls FocusMoveToApli. Ctrl+F4 and Alt+F4 are not consumed. Enter still presses the focused button. I still need to read the helper to confirm it covers all of these.